Tests that talk to the simulated peers over their pipes can decode replies word by word, but building an expected request or reply still means writing out little-endian byte sequences by hand. That is tedious and easy to get wrong. Tests should be able to state such a message simply as a list of 32-bit words.

This header is the test-side client for the peer simulators. It already has WordAt, which reads a little-endian word by index out of a request or reply and gives 0 past the end. Nothing goes the other way, so a test comparing against an expected message has to assemble the bytes itself. I'll add a small inline Words that takes an initializer_list of DWORDs and writes each one low byte first, four bytes per word. That is the same layout as PutWord on the peer side, and it keeps WordAt and the new helper symmetric. The header needs <initializer_list>.

I could call PutWord instead, but this header is header-only raw Win32, and pulling in the peer kit's text helpers would add a dependency it probably shouldn't have. So I'll inline the four-byte loop. An empty list should give an empty vector. A test should check that Words({0x04030201}) yields bytes 01 02 03 04, and that WordAt reads each word of a Words result back unchanged.